File > Save and File > Save As do nothing today. The menu items are present, but choosing them has no effect on the active picture window. Save should write the active document back to its own file without asking anything. Save As should let the user pick a new name and write there. After either one, the window should take the new name and caption, be marked unchanged, and the chosen save folder should be remembered. A write that fails must be reported to the user and must leave the document marked unsaved.

Right now cmdSave and cmdSaveAs are empty stubs sitting alongside the other unimplemented commands, so the FILE menu entries fire into nothing. The save rules already live elsewhere as SaveCommand and SaveAsCommand, which work against a SaveableDocument and a SaveContext. That includes deciding when Save falls back to Save As, asking the dialog, remembering the folder, and reporting the error. What is missing is the glue between an fImage window and those rules.

I'll write a small adapter class in an anonymous namespace in this file. It maps Tag, the caption (through setWindowTitle), Changed, and the actual write (through SaveDocumentPicture) onto the interface. The context is built from programSettings, the program folder, and the Qt save dialog and message box ports. That way the dialogs can be swapped out in tests. Both commands return early when there is no ActiveImage. I'll remove the stubs, widen the file's header comment to cover file commands, and pull in the headers the code needs.

I don't want to put the save logic into fMain itself. The shared commands already hold it, and doing it there would duplicate behaviour that is tested on its own. The fixture for dispatcher tests now needs TestPorts, so dialogs are answered and never shown.

A test should cover the full path:
- Save writes to the same file without a dialog or message, keeps Tag, and clears Changed.
- Save As issues one "Save as" request, updates Tag and the caption to the new file's name, clears Changed, and stores the folder with a trailing slash.
- A failing Save As, such as a nonexistent folder, shows "Unexpected error saving image" and leaves Changed true and Tag unchanged.